Saving a scenery has no way yet to tell which 256 by 256 collision cells of the block grid each triangle's ground projection covers. The scenery writer needs that cell list for every triangle, in a fixed order and numbering, so the saved files stay consistent.

I am declaring RasterizeTriangle in this byte-helpers header, next to IntToBytes and PadString, and taking a std::span so the caller's fixed list is bounds-checked. The corners are in model units, shifted by the grid's low corner. I divide them by 256 and clamp them to the grid of 4 * gridX columns and 4 * gridZ rows. A corner on the far z edge is pulled just inside the last row. I then sort the corners by z into top, middle and bottom. Rows below the middle corner are sampled on their upper edge, the middle corner's row at its own height, and rows above on their lower edge. The comparisons against the middle and bottom heights guard against dividing by zero when two corners share a height.

Columns are 1-based, so a cell number is never 0. That lets a zeroed list mark its end at the first 0. Cells beyond the grid are skipped. Writing past the list's end raises the range-check error. Tests should pin the order (rows, then columns ascending), clamping, degenerate flat triangles and the overflow error.